When no mail program is set up, the fallback is meant to open a new mail and the folder, and the message box says both are open. On Linux the box says so even when the desktop found nothing to open the links with. The user is then told something false and is left without the mail's text. The box should only claim what actually opened. Where nothing opened, it should say where the files lie and let the user copy the address, subject and text.

On Linux, QDesktopServices only reports that xdg-open could be started. It returns success even when xdg-open then exits saying it has no method for the link. So the fallback cannot tell an opened mail from nothing. I will add an openLink for this platform that runs xdg-open itself, found with QStandardPaths::findExecutable. It returns true on a normal exit with code 0. On Windows, QDesktopServices already answers truthfully through ShellExecute, so openLink just forwards to it there.

The catch is that on some desktops xdg-open waits for the program it started. Blocking on it would hang the dialog. I therefore wait up to kLinkAnswerMs, 3000 ms. If it is still running after that, I treat the link as taken and leave the process running. It has no parent and deletes itself on finished. Its stdin, stdout and stderr go to the null device. A failed start also means false. The caller still needs to change its wording and pass the copy text. In the test, a fake xdg-open records the links and exits with a chosen code. It should pin that exit 0 yields the "geöffnet" text, and that exit 3 yields the folder note plus copyable "An:/Betreff:" text.